The system-configuration property sheet can be built with no engine and gets one only if the opener remembers to attach it later. A sheet left without one leaves APPLY and its pages with nothing real to call. Every sheet should have its engine from the moment it exists. Openers and tests then pass the program's engine or a scripted one explicitly.

Today CSysConfPropSheet has two constructors, one taking a caption string and one taking a string-table id. Neither takes a ports::SysConfEngine. The CSysConfSheetBase part is default-built, and SystemConfigWindows::PrepareSheet has to call SetEngine right after make_unique. Anything that forgets that step, such as the render harness that just writes "CSysConfPropSheet sheet;", ends up with APPLY and the pages calling whatever the base holds by default. I want the engine to be a required first parameter of both constructors. The id overload forwards it with std::move to the caption overload, which hands it to CSysConfSheetBase. The id overload no longer needs explicit because it takes two required arguments.

Making it required, and not defaulted, makes every opener decide. MySystemDialog and CEnterSysConfigDlg get the same treatment. PrepareSheet then passes m_engine at construction and drops the separate SetEngine call. The harness passes SysConfEngine::Defaults(). Tests can drive the sheet through a scripted engine, for example fetchMotionRecord held until answered. They should check that presses during a held fetch make no second call, that closing the sheet drops the late answer, and that the grid's APPLY uses the same engine.